The agenda board loses information in three cases. When three or more patients are booked at the same time, the later ones overwrite the second name and vanish. A schedule that runs past midnight, such as 18:00 to 08:00, stops early in the night instead of reaching the morning end. An agenda with no configured hours, which already gets a warning, shows an empty grid even when it has bookings that day. Every booking must appear on the board and overnight hours must cover the whole night, so that receptionists do not miss patients.

Judging by the current expectations in diaUnico_data, the board gives each time slot one row with two name columns. With Ana, Bia and Cid all at 09:00, the row comes out as "09:00 Ana | Cid" and the grid keeps its three rows, so the third booking apparently lands in the second column and pushes Bia out. Nothing warns about it. The overnight case, 18:00 to 08:00 every 15 minutes, expects 41 rows: the evening from 18:00 to 23:45, then the early hours only up to 04:00. Some limit or miscount in the wrap-around cuts the night short, and I still need to find exactly where. Agendas with no usable hours (no horario, a zero interval, or one that only starts in the future) get the "Favor configurar os horários de atendimento da agenda …" warning and no rows at all, so their bookings disappear.

For the crowded slot, I want continuation rows with the same time label rather than a wider grid. The grid has exactly two name columns, the ones read at columns 4 and 8, and the width code and other screens depend on that layout. Filling pairs in order gives "09:00 Ana | Bia" then "09:00 Cid", and five bookings give three rows, with Eva alone on the last one. The row count grows with the extra lines: 4 for three bookings and 5 for five, across 08:00 to 10:00 hourly. The free slots at 08:00 and 10:00 stay as they are, and horariosOcupados still lists 09:00:00 once per booking.

For the overnight case, the rule I'll apply is that an end earlier than the start belongs to the next morning. The slot walk runs forward from the start, across midnight, up to and including the end. For 18:00 to 08:00 every 15 minutes that is 24 evening slots plus 33 from 00:00 to 08:00, 57 in total. Rows are still ordered by clock time, so 00:00 through 08:00 come first and 23:45 is the last line. A short span, 23:00 to 01:00 every 30 minutes, needs its own case. It should give exactly five slots (23:00, 23:30, 00:00, 00:30, 01:00) and shows that the end is reached exactly, with no overshoot and no early cut.

For agendas without slots, I'll keep the warning and keep horariosLivres and horariosTodos empty, because there is nothing bookable. The bookings should still appear, one row per distinct time, with same-time bookings sharing a row in the same pairing as above. In agendaSemHorarioNaoParaAsOutras, Dr. Sem Horário gets Ana at 08:00 and Cid at 10:15, which should give two rows, matching horariosOcupados and totalRows 2. Dr. Intervalo Zero gets Duda and Eva together, which gives one "09:00 Duda | Eva" row. Dra. Futuro has no bookings and stays empty. The neighbouring agendas 0 and 4 must come out unchanged, so they are the guard against regressions.

The board tests elsewhere need a matching update. The test that expected an empty grid for an agenda without hours should now expect its bookings on screen. Those suites also reach the grids and widgets through lookups by object name instead of window members. There is also a whole-day agenda every 15 minutes, which gives more rows than a screen shows and exercises scrolling. The agendas in that suite are switched on only after their hours are inserted, so boards in concurrent tests never see an agenda without hours.

The unit tests should pin down the exact line texts and row counts for three and five simultaneous bookings, the full row lists for both overnight spans including the end slot, and the per-time rows for agendas without hours, alongside their empty free lists.